The TIFF decoding test carries its own copy of the decode-and-compare routine: it sets up a memory budget, opens the file, calls the decoder, catches the refusal, and checks the pixel format, the mean difference and the bytes charged. It also builds its own alpha picture, and its own list of programs to look for. The HEIF and other format tests repeat much of this. Each format test should state only what is particular to its format, such as recipes, expectations and tolerances, and share one definition of what a correct decode or a correct refusal is, so the formats cannot drift apart.

Today the test body does everything by hand. It makes a `MemoryBudget` and a `BudgetShare`, opens a `QFile` on either the TIFF or its copy, and calls `DecodeTiff`. On success it checks that no "TIFF…" message was expected, checks `Format_ARGB32` for the alpha source and `Format_RGB888` otherwise, and compares both images premultiplied under the tolerance. It also checks that the share holds exactly `image.sizeInBytes()`. On `EInvalidGraphic` it compares the message and checks that nothing stays charged. The sibling tests hold near-identical copies, so I want one shared decode check in the fixtures, taking the picture kind, the file's bytes, the expected refusal message or an empty string, the expected image, whether alpha is expected, and the tolerance.

For TIFF, the call becomes: read the file with `testing::ReadAll` and pass `PictureKind::Tiff`. When `expect` starts with "TIFF", pass it as the message with a null image; otherwise pass an empty message and `Expected(picture, expect)`. The shared check then has to keep everything the test verifies now: the format rule, the premultiplied mean difference, the budget accounting on both paths, and that a refusal really happens when one is expected. It probably decodes from a `QBuffer` over the bytes instead of a file, since the decoder is no longer handed a `QFile`. That and how the kind selects the decoder still need a look when I write it. The codec includes can then leave this file, and `support/files.h` comes in for `ReadAll`.

The alpha picture moves into `PhotoLike`, which gains a flag. It ramps straight alpha with `x * 255 / qMax(1, width - 1)`. For the 96-pixel-wide source that matches the old `i % 96 * 255 / 95` exactly, so the alpha expectations do not shift. `Source` then just passes `kind == "alpha"` and drops its own loop.

The program check becomes `MissingIn`, which takes a command string and looks up the first word of each step split on "|" or "&&". I feed it "convert | " plus the follow-up program, still rewriting "cut" to "convert", because cutting is done in-process with `QFile::resize` and is not a program to look for.

In `Expected`, I can tighten two things without changing meaning. Rotating by -90 equals inverting the 90-degree transform, and the transpose can be built inline. The red/green swap can walk `bits()` over the whole buffer, because a 96-pixel RGB888 row is 288 bytes, a multiple of four, so there is no padding. I'll note that assumption next to the loop. The swap condition changes from equality with "swap red and green" to `startsWith("swap")`, matching the return expression, which already tests the prefix. Any other "swap…" label would now swap as well, which is what the return already implied.

Edge cases worth keeping under test: the half-cut file must still be refused with its message and leave nothing charged, and the alpha rows must come back as ARGB32 and not be flattened. Orientations 5, 6 and 8 must still line up with the transforms. Skips must still name the missing program, or the ICC file when colord-data is absent. The existing data rows should pass unchanged through the shared check; that is the real test that nothing was lost in the move.